The module simulator cannot play a module whose last firmware update was cut off. A real module in that state stays in its bootloader, counting down again and again without answering the boot command, until an update completes. Without that, the update window's handling of such a module cannot be tried. I want a start option, `--incomplete`, for this case. The memory dump should also be written each time the bootloader starts again. Separately, `--config` should refuse a FIFO, a device or an oversized file with a clear message, instead of hanging or swelling the start.

Today `main` opens the `--config` path with a plain QFile and calls readAll. If that path is a FIFO or a character device, the simulator blocks before it ever comes up. If it is a huge file, the whole thing is pulled into memory before `ConfigFile::decode` gets a chance to reject it. The firmware update code in the application has the same weakness and is moving to `readBoundedFile` with `FirmwareFileMaxBytes`. I use the same helper here, with `ConfigFileMaxBytes`. That way both readers refuse unusual files the same way, and the error text comes from `errorText` instead of being assembled by hand. I prefix it with "--config: " so the user can see which option was at fault. Once nothing else in this file needs QFile, the QFile include goes too.

The second need is fault play. The simulator already models boot faults, chatter and a countdown. It does not model a module whose application is incomplete. The `ModuleSimulator` work on the faults branch adds `setApplicationComplete` and a `bootloaderRestarted` signal. What is missing here is the command-line side: an `incomplete` option whose help text says plainly what the module will do, and a call to `sim.setApplicationComplete(false)` when the option is set. I make that call after the memory-out hooks are connected, so the first restart of the bootloader already lands in the dump.

For `--memory-out`, writing only on `bootloaderLeft` no longer covers everything. An incomplete module may never leave its bootloader; it restarts it instead. A test that checks what a cut-off update left behind needs the dump at each restart. So I connect one lambda to both `bootloaderLeft` and `bootloaderRestarted`, rather than copying the body into two places.

This work is being brought onto a base that has meanwhile gained `config-out` and a `ProgramInfo` include. Those collide with `incomplete` and the `BoundedFile` include in the same spots: the include block, the option declarations, the `addOptions` list and the memory-out block. The end result has to keep both sides. `configOut` and `incomplete` both belong in `addOptions`, and `config-out`'s write hook must stay beside the memory hooks. On the memory side, the two branches call different writers, `MemoryFile::write` and `writeMemory`, and I still need to check which of them exists after the merge. The file cannot build until these regions are reconciled.

There are edge cases. A config path that exists but is empty or not a regular file must fail through the bounded reader with a message, not hang. The incomplete state tells the simulator to stay in its bootloader, restarting the countdown, and not to answer the boot command. The countdown itself still has to wrap from 0 back to 20. Also, a bootloader that is held open with nothing written should still give up and start the application when the application is complete; only the incomplete flag changes that.

Tests should pin down several things. A program started with `--incomplete` should emit only countdown frames, each one lower than the last and wrapping after 0, over at least two rounds, and it should never answer the boot command. `--config` pointed at a FIFO, a directory or an oversized file should exit with an error instead of blocking. An update cut off either by power loss or by the bootloader giving up should leave the module in its bootloader, with the memory from the cut-off point kept. On the application side, a test should show that the update window repeats the cut-off update on such a module.